The SQL translator finds the ")" that closes a "(" in two separate places: once when it names unnamed subqueries in FROM, and again when it rewrites a CREATE TABLE column list. Both copies carry the same depth-counting loop. This duplication is a maintenance hazard, because a fix to one copy can easily miss the other. The translator should find the closing parenthesis in one place, so both paths stay in step. The translated SQL should come out exactly as it does today.

Today nameSubqueries and translateSql each scan the tokens from an opening "(" to its match. The loop skips every token that is not Kind::Punct. It adds one to a depth counter on "(" and takes one away on ")". It stops when the depth falls back to zero. If the loop runs off the end, the index equals tokens.size(). Each caller reads that as "not closed": nameSubqueries returns, and translateSql leaves the CREATE TABLE text alone. The two copies match, which is why I can merge them.

I'll add a free function, matchingClose(tokens, open), near catalogTables. It returns the index of the matching ")", or tokens.size() if there is none, so both callers keep the same end-of-input check. I thought about making it return a bool with an out-parameter. Keeping the size sentinel is simpler, though, and lets each caller keep its own comparison unchanged. Because the scan starts at `open` itself, the first "(" brings the depth to one, so the caller must pass the index of the "(" token. Both call sites already check this before the call. A lone ")" before any "(" sends the depth negative and so does not match at that ")". That is the current behaviour, and I'm keeping it.

Nothing about the output should change. Tests should pin down the things that could break: a subquery in FROM with nested parentheses still gets lumora_sub<n> only when it has no name, an unclosed "(" still leaves the query as it was, and a CREATE TABLE with nested type arguments still goes through createTable. The test fixtures are changing too, with makeFolderWithTables and source moving to a shared base. Those changes sit apart from this refactor and shouldn't need edits here.